Only the window wrapper class can register a window class and route messages safely, and it needs an application object to do so. The hidden timer window therefore repeats the class registration, its own window procedure and its own teardown. Windows that paint also each handle the paint messages by hand, and an error raised while painting can leave the paint unfinished. Other code has no way to ask whether one of a window's handlers is still running. I want one shared registration and one procedure, usable without an application object, and painting offered as a plain hook that always finishes the paint.

Right now `Window::Create` does two jobs. It looks the class up with `GetClassInfoExW`, registers it with `&Window::Proc` if it is missing, and then creates the window. It gets the instance from `app_`, which is an `Application&`, so every window must be built with an application. `UtilWindow`, the hidden window behind the timers, has no application to give. It copies the whole registration block, keeps its own `Proc`, stores itself in `GWLP_USERDATA` and clears that again in its destructor. These are two implementations of the same fragile thing. Errors in deferred actions also go to `app_.HandleException()`, which again assumes an application exists.

I will move the registration out into a free `RegisterWindowClass(instance, windowClass, procedure)` that raises the system error through `ThrowLastError`. Taking the procedure as a parameter lets a class whose windows are driven by a subclass pass `DefWindowProcW`, while the toolkit's own classes pass `Window::Proc`. It keeps first-registration-wins: if the class already exists it is left untouched, so whatever procedure was registered first stays. `app_` becomes a pointer, and a protected default constructor makes a window with no application. `Create` then falls back to `GetModuleHandleW(nullptr)`. A private `HandleError` sends errors to the current application's error handler when `app_` is null. I still need to check that Application offers a way to reach that handler. `App()` dereferences the pointer, so it must not be called on such a window, and the comment should say so. With this in place `UtilWindow` can derive from `Window`, call `Create` and override `OnMessage`, which lets its hand-written procedure and destructor go.

For painting, `DefaultProc` will handle `WM_PAINT` through a paint scope object, so the begin/end pair closes even when `OnPaint` throws. The window procedure already stops the error from escaping. It will also handle `WM_PRINTCLIENT` by passing the `HDC` from `wParam` and the full client rectangle. The default `OnPaint` paints nothing, so classes that do not override it still validate their region and do not spin on repeated `WM_PAINT`. I also want a public `Handling()` that reports `handlers_ > 0`, so an owner can tell that deleting the object now would be premature.

Other code has to follow. `UtilWindow` is rewritten on top of `Window`. The save-capture window probably moves onto the form class at the same time, and its image view's paint callback is renamed. Any other place that registered classes by hand, or called `BeginPaint` itself inside `OnMessage`, should be checked.

Tests should cover several things. Registering the same class twice succeeds and keeps the first procedure. A window created without an application gets made and receives its messages. An error thrown from a deferred action of such a window reaches the error handler. An `OnPaint` that throws still ends the paint, so no further `WM_PAINT` arrives for that region. `WM_PRINTCLIENT` calls `OnPaint` with the given context and the whole client rectangle. `Handling()` is true inside a handler and false after it returns.